The desktop window has no way to browse eclipses. Eclipses for a place can be listed only from the command line. Users want a Tools-menu entry, 日食・月食…, that lists the eclipses seen from the window's current place over the coming years and shows each one's local circumstances table. They also want a way to set the window to an eclipse's greatest phase, so it can be drawn.

The Desktop class already owns lazily created tool windows, such as TonightDialog behind tonightDialog(). Each one is a raw pointer that starts as nullptr, and the Tools-menu action creates it on first use. The eclipse list should follow the same pattern. I will forward-declare EclipseDialog, add an eclipses_ member that starts as nullptr, and add an eclipseDialog() accessor so tests can reach the instance. In the constructor, the action "eclipseAction" creates the dialog with window_ as parent, refreshes it and shows it on top. Creating it lazily means a dialog that is never used costs nothing.

The almanac functions answerEclipses and answerEclipse take a SkyQuery plus the catalogue and a clock. The window, however, already holds a read SkyRequest. So each function gets an overload that takes a SkyRequest, and the old versions forward to it, which keeps the command-line output the same. A test should set the moment to 2026-01-01 and the place to 札幌, then check three things. The list should have at least 40 rows. Row 1 should be the 2026-03-03 皆既月食, and its table should contain 部分食の始め　18時49.8分. Drawing the greatest phase should then set the window to day 3, 20:34.